The tick benchmark times each game tick, including the repaint, with the wall clock only. On a loaded machine that figure also counts time when other programs held the processor, so the median, p99 and max it reports swing with whatever else is running. That makes it useless for judging paint optimisations such as caching WordTris's static background. I want the benchmark to also report how much processor time this thread itself spends per tick, next to the existing wall-clock figures, so a change can be judged on its own cost.

Today TimeTicks runs inside a single-shot timer. It starts the game with a key press and stops LoopTimer so that it drives ticks itself. Then, for up to the requested number of ticks while the model is in kGameRunning, it calls PlayAlong and brackets TickNow plus PaintBox->repaint() with two WallMs() readings taken from CLOCK_MONOTONIC. It returns one vector of durations, and Print sorts that vector and prints median, p99 and max. Monotonic time goes on advancing while the thread is preempted, so any load from other processes lands directly in the numbers.

I plan to add a CpuMs helper built on CLOCK_THREAD_CPUTIME_ID, which counts only time this thread actually runs. I also want to keep the wall measurement, because repaint may hand work to the display system, and a thread CPU clock would miss that. A process-wide CPU clock would be simpler to reach for, but it would pick up other Qt threads, and the work I care about happens on the calling thread. So TimeTicks will return a small struct holding two parallel vectors, cpu and wall. Both are sampled around exactly the same calls, so they always have equal length. Print will take that struct and emit two lines through a PrintLine helper that carries a "cpu"/"wall" kind column. The format widens with a %-5s field, so anything that parses the old output line probably needs a look. Callers of Print and TimeTicks inside Run have to compile against the new types. The empty-vector early return still covers a game that ends before the first tick.

The tick that ends the game is still recorded, because the state check happens before the tick. That is unchanged. Thread CPU time has coarse granularity on some systems, so tiny ticks may read as zero. I won't claim more precision than the clock gives. A check should confirm that both lines appear with the same tick count, that cpu values never exceed wall by more than clock noise, and that the WordTris background cache lowers the cpu median.